The live-feed tests build their source captures by hand in several places, and the copies have drifted. One ignores whether renaming the raw file to src.bin worked. Some make only the pcap, and one points at the raw file under whatever name the synthesiser gave it. The namespace tests decide whether to skip in two separate steps, with two messages. Each test should get the same pair of sources, and a failure to create them should fail the test right there. A namespace test should skip with one message that names what is missing.

Today `NamespaceWrapper` takes no arguments. It tries "unshare -n" and then "unshare -rn" with `true`, and returns the first that succeeds, or an empty string. Each namespace test calls it, skips with a fixed message when it comes back empty, and only then checks its programs with `Installed`. The multicast test checks only `ip`. The foreign-sender test loops over `ip`, `tcpreplay` and `text2pcap`, with a message naming the Debian packages. So the skip logic is split in two, worded twice, and runs the unshare probe before the cheap check for installed programs.

I want to move the program check into the wrapper lookup. It will take the programs a test needs and a `why` string to fill. Missing programs are checked first, because a missing `tcpreplay` is the more useful thing to report and checking for it costs less than spawning unshare twice. The wrapper probe runs only if every program is present. If it fails too, `why` gets the existing unshare message. Each test then shrinks to one call and one `GTEST_SKIP() << why`. I thought about a separate helper that only checks programs. But then both tests would still make two calls and hold two skip messages, which is what I am trying to remove. One call also means only one of the two reasons is ever reported.

The second problem is the sources. `CheckFeeds` calls `SynthPrices`, runs `synth prices N --pcap src.pcap`, and then calls `std::rename` into src.bin without checking the result. If the rename failed, the next `ReadFile` of src.bin would be the first sign of trouble, far from the cause. The SIGINT and flood tests make only src.pcap. The bad-options test keeps the raw path returned by `SynthPrices` and never renames it. I'll add a `MakeSources(dir, count)` helper. It renames the synthesised raw file to src.bin under `ASSERT_EQ(..., 0)`, then asserts that the pcap synthesis exits with status 0. Every test that needs a capture will call it. Then every test finds the same two files by the same names, and src.bin stays the one name for the raw records.

Some call sites have to follow. `CheckFeeds` just calls the helper and keeps reading src.bin as it does now. The SIGINT and flood tests swap their inline `RunTool` assertion for the helper with `kRecords`, and now get a src.bin they may not read, which costs little. The bad-options test calls the helper with 3 and drops its `raw` variable. Its substitution of placeholder words changes so that RAW becomes `dir.Path("src.bin")` and PCAP stays `dir.Path("src.pcap")`. I'll lay out the nested conditional so it reads clearly. The foreign-sender test still calls `SynthPrices(dir, 10)` directly for its own frames, and that stays as it is.

One edge case is the order of the two steps inside the helper. The rename comes first because `SynthPrices` has to run before anything else writes into the directory. The pcap run comes second, and its exit status is checked just as before. The other edge case is a `why` that is empty when the wrapper succeeds. Callers read it only when the returned wrapper is empty, and the helper sets it on both paths that return empty, so it is never read unset.

These are test changes, so the check is that the suite behaves as before. On a machine with unshare and all three programs, the namespace tests should still run. With `tcpreplay` removed, the foreign-sender test should skip and name tcpreplay along with the package hint. If namespaces cannot be made, both tests should skip with the unshare message. The refusal cases should still end with status 2 when RAW now points at src.bin.